When a PNG page is kept as it is made, only one thread makes the page, in bands from the top down, while a second thread encodes behind it. Big pages take longer than they need to. The page should be made on more than one thread while it is being encoded, and it must come out byte for byte the same as a page made all at once.

Today UsoDeImagen hands the user a picture and an Espera. The user may read the top n rows once esperar(n) returns. remuestrearPagina runs this through enCadena: one thread makes bands of kFilasPorTanda rows from the top down and signals each band, and usar reads behind it. Making the page is serial, and the PNG encoder can only follow it. A second maker thread would not fit this contract, because waiting requires a single ordered front of finished rows.

So I reverse the direction. The user gets a HacerFilas(desde, hasta) that makes rows counted from the top as seen, and it calls this before reading those rows, on whichever thread reads them. Calls for rows that do not overlap may run at once. codificarPng can then split a large picture into two parts, and each part makes its own rows and compresses them. remuestrearPagina maps the call to filas(alto - hasta, alto - desde).

This header no longer needs paralelo.hpp. The letter sheet's frame rows also have to be made through hacer. The test should build the page in two parts on two threads, and again in bands of 7 rows from the bottom up, and compare both with the page made whole.